Asking the window to close without questions should only close it, with its settings saved and no prompts. Today it also dismisses every open dialog in the application and closes the window later rather than at once. Dismissing dialogs belongs to shutdown on a termination signal.

Today TfrmSimMain::CloseWithoutQuestions sets m_noQuestions and then walks QApplication::activeModalWidget(), at most 32 times. It rejects each QDialog it finds, or closes the widget if it is not a dialog. It then queues a zero-delay QTimer that calls close() and quits if that succeeds. So the method reaches into application-wide state, and it returns before the window has closed. Any caller that is not the signal handler, probably tests among them, gets both effects whether it wants them or not. The header comment also promises the dialog sweep.

I am moving the sweep and the deferred step into the lambda in CloseOnTerminationSignals, and the QApplication, QDialog and QTimer includes move with them. CloseWithoutQuestions shrinks to setting the flag and calling close(), and its comment drops the mention of dialogs. The method returns void, so the timer decides whether to quit by checking window.isVisible() instead of close()'s result. If closeEvent refuses, the window stays up and nothing quits, as it does today. One difference: m_noQuestions is now set only inside the timer callback, not before the dialogs are dismissed. Whether code resuming after a rejected box could prompt before then still needs a look. Tests should check that a signal arriving with a box open rejects it and ends the program. They should also check that a direct call closes the window synchronously and leaves other dialogs alone.